Expanding clones ("use" elements) in an imported SVG design gets very slow on designs with many clones of large or nested groups. Before each clone is expanded, the tree it copies is walked again to check the element budget. Each walk can run up to the budget, so the cost grows with the number of clones times the budget rather than with the size of the design. Expanding clones should take about one pass over the design per round. It must still refuse, under the same element limit, any clone that would make the design too large.

Today `expandUses` indexes the ids once per round and then goes through the collected uses. For each one it calls `countElements(target, MaxSvgElements - *elements)` to see whether the copy fits the budget. It then clones the target, wraps it in a group and calls `replaceChild` on the spot. That count is a fresh walk of the target's tree for every clone, and each walk may go as far as the remaining budget. With many clones of the same big group, or groups that contain other clones, the walking alone becomes the main cost, even though the budget check itself is cheap.

I want all the target sizes from a single walk of the document. A post-order walk can add each finished element's size into its parent and record the total for any element that is the indexed owner of its id. I compare it against `ids.value(id)` so that a duplicate id does not overwrite the real target's size. The walk uses an explicit stack rather than recursion, because deep documents are exactly the hostile case here. The budget check then reads the size from that table. I write the comparison as `added > MaxSvgElements - *elements`, which means the same as before without adding to `*elements` first. The old count stopped at limit + 1, but the new sizes are exact, so the accept/refuse decision is unchanged. In count-only mode there is no copying, so I skip the walk and leave the table empty. That path probably leaves the loop before the budget check, but I still need to confirm it.

Sizes computed once are only correct if the tree does not change during the round. With in-place replacement it does change: replacing a use inside some group makes that group bigger, and any later copy of it in the same round would be larger than its recorded size. So I take every copy from the design as the round found it and collect the (use, group) pairs. I do all the replacements at the end of the round and return how many there were. Clones inside the copies are new elements that are not in this round's list, so they wait for the next round, as nested clones already did. Copies never share nodes with the original tree, so replacing a use afterwards does not affect a copy taken earlier. I will document this rule above the function.

I need to check whether `countElements` still has other callers, and that `*elements` is still increased by `added` in the code that follows the check.

Tests should cover several things. A design with many clones of one large group must expand to the same elements as before. Nested clones must expand one level per round. A clone that would exceed the limit must still set `overBudget` and stay unexpanded. A duplicate id must be sized by the element the index resolves to. I also want a case where a clone's target contains another clone expanded in the same round, so that the copy holds the unexpanded use.